Bulk edits to the editor widget are far slower than they need to be. Something like a transform empties the text and then inserts millions of small pieces at the caret. Today every one of those insertions redoes the scroll-bar update, the scroll-to-caret and a viewport repaint request, so the per-edit cost is dominated by view bookkeeping instead of the edit. setText of a large buffer that needs no line-ending cleanup still pays for a full copy. The wanted result is that many edits in a row cost about as much as the edits themselves. Input must still act on an up-to-date view, and changes must appear promptly.

Right now setCaret and the two text-replacing paths each end with the same tail. The two text-replacing paths clamp topAbs to maxTop(), and all three call restartBlink(), call ensureCaretVisible() and then call viewport()->update(). In a loop of four million insertText calls that tail runs four million times, and nobody sees any of it until the next paint. The cost is in how often the view is synced, not in the sync itself.

My plan is to have edits and caret moves only record that the view is stale, and whether it should scroll to the caret. A single queued call, posted with QMetaObject::invokeMethod and Qt::QueuedConnection and guarded by a viewSyncPending flag so only one is ever in flight, does the real work later. That work is the clamp, then either ensureCaretVisible or just updateScrollBar, then restartBlink and a repaint. I also set caretShown right away so the caret doesn't blink off during a burst. I considered a zero-interval timer, but a queued invocation does the same job without an extra member. I also considered making callers batch explicitly, but that pushes the problem onto every user of the API.

Deferring creates a correctness hazard. A key press or mouse click that arrives before the queued call runs would hit-test or move the caret against a stale top row or scroll bar. So syncView must also run at the points where staleness is visible. It runs at the start of event() for input events and InputMethod, and again afterwards so the result of the input shows at once. It runs the same way in a new viewportEvent override, which also covers ContextMenu because mouse events reach the viewport, not the widget. paintEvent calls it too, passing repaint false since we are already painting and calling update there would just schedule another frame. The drag-autoscroll lambda calls it directly after setCaret, because it isn't driven by an input event. The syncView that the queued call finally runs becomes a no-op when the flag has already been cleared.

Separately, normalised always built a fresh QString even when the input had no CR and no NUL. I'll change it to return a QStringView: the input itself when the first scan finds nothing to change, otherwise a view into caller-provided storage that it fills through a raw char16_t pointer and then truncates. endsWithCr has to be computed up front because of the early return. insertAtSelection now drops the leading LF after a pending CR with mid(1) on the view. setText(QStringView) moves storage into the rvalue overload when the view points into it, and otherwise copies with toString. The !storage.isEmpty() check matters: if everything was NULs, storage is empty and its data pointer may not match in a meaningful way.

Edge cases to keep in mind. An input made entirely of NULs must produce empty text. A CR at the very end must still set endsWithCr when nothing else needed rewriting, although a trailing CR always forces the rewrite path anyway. A pending CR followed by an LF-only insert must still collapse. Programmatic edits followed by an immediate read of the scroll bar value, before the event loop runs, will now see a stale value. Tests that check scroll position right after insertText probably need to process events first, and that needs a look.

Tests should pin down the following. The normalisation results for CRLF, lone CR, NUL and clean input are unchanged. A burst of insertions leaves the caret visible once events are processed. A click right after programmatic edits lands on the correct position. The benchmark's transform-like run should show the per-insert cost dropping.